The map command keeps its own private copy of the ANSI-to-UTF-8 conversion, and the download log code has another. Two copies can drift apart, so paths may come out differently in the two places. There should be one shared conversion, used the same way everywhere.

Right now the map command file has its own AnsiToUtf8 in an anonymous namespace. It asks MultiByteToWideChar for the length including the terminator, converts through a null-terminated wide string, then trims the trailing null from the UTF-8 result. The download log source has a separate AnsiToUtf8 that returns early on empty text and converts with explicit lengths. That one also sits inside its file's anonymous namespace, so nothing else can reach it. Keeping both means the two behaviours can diverge, for example on empty input or a failed conversion, where the map copy hands back the original text.

I'll move the log version out of its anonymous namespace and declare it in the DownloadLog header, commented as the ANSI-path-to-UTF-8 conversion the log uses. Then the map command includes that header and drops its private copy, and the now-empty anonymous namespace goes too. I'll still check that nothing else in the map command file depended on the helper being internal. A test should pin down that an empty string gives empty output, that a plain ASCII path comes back unchanged, and that the result carries no trailing null byte.